Printf-style text is formatted in two places, the XML warning helper and the logger, each with its own hand-rolled measure-then-write code. The copies differ and are easy to get wrong. Both should share one way of formatting text of any length, with the same behaviour on failure.

Today geWarnAboutXml measures the text with a first vsnprintf, builds a string of that size, and writes into it with a second vsnprintf on a va_copy. When the length is negative it leaves the text empty. geCLogger::Log works differently. It formats into a 512-byte stack buffer and only reformats into a heap string when the text is longer. It then drops the line when the length is negative. That is two subtly different implementations of the same job. I want one helper, declared in the logger header, that takes the caller's va_list, formats text of any length into a std::string, and reports failure. The header then needs cstdarg and string. The warning code probably needs that header included, which still needs a look.

Inside the helper, I measure on a copy and write with the original, so the caller sees args read once, like vsnprintf. On failure the helper does not resize, so the warning text stays empty, as it does now. Log keeps returning early on failure and moves the string into held writes. A test should cover text over 512 bytes and a warning whose formatting fails.